kivra-batch can report success when it has not fully succeeded. A `--seed` larger than the summary's signed 32-bit r_seed column is accepted, and the recorded seed then misrepresents the run. Running out of memory crashes the tool instead of failing with a message. If standard output cannot be written, lines are lost but the exit code stays 0. A summary left ending mid-line is appended to without any notice. `--collect` should count only runs it actually verifies and report its own problems. Scripts depend on these exit codes and files, so they must be trustworthy.

Right now `batch_main` parses the options and sends `--collect` to a local `collect`. That function prints one "is not complete" line per incomplete folder and returns 1 if any exist, or 2 if runs.tsv lists no runs. For a single run, `batch_main` calls `single_run`. For a sweep, it picks `first_seed` from `--seed` or a randomized clock `RandomSource` and passes it to `run_sweep`. Nothing checks that the seed fits the summary, nothing catches `std::bad_alloc`, and nothing checks whether `out` actually took the lines written to it.

For the seed, r_seed is a signed 32-bit column but `options.seed` is a `uint32_t`. Any value above `std::numeric_limits<int32_t>::max()` would not be recorded faithfully. I want `single_run` to refuse such a value with exit code 2 before it prepares anything. The message should name the limit and the column. The sweep path needs the same limit, and the seed derivation from the clock belongs next to that check. So I am moving the whole seed choice into `run_sweep`, which will carry its own largest-seed constant, and `batch_main` stops computing `first_seed`. I am also passing `settings_source(options, env.default_settings)` to `prepare_run` instead of the raw defaults. Probably the options can now name where the settings come from, and the sweep code should do the same; that still needs a look.

For failures that should not look like success, I am splitting the body into an internal `run_batch` and leaving `batch_main` as a thin wrapper. The wrapper catches `std::bad_alloc` and prints "out of memory" with code 1. It then asks `output_failure(out)` whether standard output lost anything. If it did, the wrapper reports the reason and turns a 0 into a 1, but leaves any existing failure code alone. I considered doing this inside each path, but a wrapper covers every exit, including `--help`-style output from option parsing. The check has to look at the stream after all writing is done, which is why it sits at the very end.

A summary that ends mid-line was probably written by a run that was killed, or was edited by hand. The appending writer now builds its lines in memory and writes them in one go, so new partial lines should not appear. Old files can still have them. Before running, `single_run` reads the last byte with `pread`. If that byte is not a newline, it warns that the stray line is left alone and this run's line starts on a new one. The check fails quietly to "no problem" if the file is missing or empty, and it only runs when `save_summary` is set. Whether the writer really inserts that leading newline is something I need to confirm in run_summary.

For `collect`, I am moving reporting into `collect_summaries`. It gets `err` for messages and, on a terminal, `err` as a progress stream. The function returns a code and a count of verified runs. `collect` returns 2 straight away when the code is 2. Otherwise it prints "collected N of M runs" using the verified count and returns the code. Those return-code semantics need checking in summary_collection.

Tests should pin down several things. A seed of 2147483647 is accepted and 2147483648 exits 2 with the message. A failing output stream turns a 0 into a 1 and reports why. An injected `bad_alloc` gives "out of memory" and code 1. A summary without a trailing newline triggers the warning. The "collected N of M runs" line and the exit codes of `--collect` match the verified count.